Frames the renderer sets as an IOSurfaceLayer's contents are only stored on the layer. Nothing tells the host when a new frame arrives, so it cannot put the frame into its view. The host needs to hear about every frame as it is set, so the terminal actually shows on screen.

Right now setContents takes mutex_, swaps the new frame into contents_ with std::exchange and keeps the previous one, so that it is released after the lock is dropped. No other code hears about the frame. I will register a plain function pointer plus a void* context with the layer, and call it from setContents. I prefer this to a std::function because it fits a host callback across a C boundary, and it matches the existing DisplayCallback member. The listener and context are read under the lock, and the call happens after the lock is released. That way a host that reads contents() or re-registers from inside the callback cannot deadlock.

Because the listener now has to receive the frame, setContents copies the shared_ptr into contents_ instead of moving it. A null frame clears the contents without calling the listener. The callback runs on whichever thread calls setContents, which is probably the renderer thread. The header comment has to say so, and the host has to dispatch to its main thread itself. A test should check four things: every non-null frame reaches the listener with its context, a null frame does not, a listener that is unset or cleared is never called, and calling contents() from inside the callback does not block.